When the database server stops answering in the middle of a statement, the orchestrator's own connections (probes, counts, accounts, realm, shutdown) wait forever. That blocks the tick and even the server stop. Each read or write should fail after a configurable limit instead.

Right now build_connection_opts sets only a 3-second connect time-out. Once a connection is open, a read or write waits as long as the server takes. If the server is frozen, or a statement sits behind a table lock, the orchestrator's thread sits there too, and a StopServer command never gets through. The client library already has per-read and per-write time-outs in whole seconds. So I give DbContext a millisecond io_limit, 0 meaning no limit, and ConnectionOpts read_timeout and write_timeout in seconds. build_connection_opts rounds the limit up with ceil, so 1500 ms becomes 2 s and a sub-second limit never turns into 0 by accident. Connection::open applies an option only when it is positive. Keeping the limit in the context, rather than in every caller, means every orchestrator connection gets it.

The explorer is the exception. Its reads already end at their own server-side limit, and its writes must not be cut off. So it clears both time-outs after building its options. The orchestrator limits need a database_io value, probably feeding ctx.io_limit; that wiring still needs a look. The unit test should pin the rounding, 1500 ms giving 2 s for both time-outs. An integration test should lock a table the tick counts, SIGSTOP the servers, send a stop, and check that it completes within the limits.